In the statistics window, the failures by item kind sit at the bottom of the same table as the totals and the periods. With a short date range this is fine. With a longer range, say two months of daily periods, the failures are pushed far below the window's height, and the user has to scroll past every period to find them. The failures should always be in sight under the totals and periods, at full height and full width, however many periods the range holds. They should read without any scrolling.

Today frmStatistics has one table, tblFigures_, filled in showTable from FiguresTable::rows(figures). That one list holds the totals, every period, and then the failure rows, all in the same QTableWidget. The earlier fix made the rows only as high as their text, to keep the failures in view. That only helps while the periods are few. The number of period rows grows with the date range, so past a point the failures always end up below the visible area. No row height fixes that.

The cause is that two kinds of content share one scrolling area: one that grows without limit and one that is small and fixed. So I want to split them into two tables in a vertical layout. tblFigures_ keeps the totals and periods, takes the stretch, and scrolls as needed. A new tblFailures_ sits below it with a fixed height. That height is twice the frame width plus kFailureRows rows at the default section height, and its vertical scroll bar is turned off. kFailureRows is the heading plus one row for each kind, codes 1 to 6. I set it equal to kItemKindCodes, and I still need to check that this constant really counts one more than the six kinds. If it does not, the table is either a row short or has a blank row. I could have kept one table and pinned the failure rows somehow, or moved the failures into a separate panel of labels. Two tables of the same kind is simpler and keeps the same look.

Both tables need the same setup: eight columns, hidden headers, no editing, and rows as high as the font plus kRowPadding. So I pull that setup into a makeTable helper. The loop that clears a table, sets its row count, places the items and resizes the columns becomes a fill helper. showTable then fills each table from its own part of the figures. FiguresTable has to give those parts separately, as summaryRows and failureRows, in place of the single rows list. That is a change in that code, and anything else that uses rows, such as the CSV export, probably needs a look too. forgetFigures has to clear the new table as well as the old one.

Width matters as much as height. fitTableWidth now sums one table's columns, frame, and vertical scroll bar width, and sets that as tblFigures_' minimum width. With two tables, I compute that sum for each and take the larger. Then I set it as the minimum width of both, so they line up and neither one's columns get cut. I still count the scroll bar width for the failures table, even with its bar off. That costs a little slack but keeps the two edges even.

There is a subtle point here. A fixed height with no vertical scrolling only holds if no horizontal scroll bar appears and takes up part of it. Fitting the width is what prevents that, so the two measures depend on each other. The header window class also needs the new member and an accessor, tblFailures(), so tests can reach the table.

The layout test should pin down the case that was failing. It should use a date range long enough, sixty days, that the periods are far taller than the window. Then it should check that the failures table has a horizontal scroll bar maximum of zero once the run finishes, and that its last row is fully visible. That last check shows the fixed height really fits every kind.